The demo program folder holds just one race, flown on the day the folder is written. That is too thin to show what the program does over a season, such as standings or history across races. The demo should also carry a few earlier races from the preceding weeks. A demo folder's prepared race day must still mean the demo's own race.

Today the demo folder has a region with two clubs, their fanciers and pigeons, a dozen release points, and exactly one race dated the day the folder is written. It also has a simulated clock's state file with one fancier's loft and his arrivals from that race. PreparedRaceDay reads the date of the folder's first race. With only one race, "first" and "the demo's race" are the same thing. Once I add a season of three races in the weeks before, that breaks, unless the demo's own race stays first in the folder's order.

So I keep the demo's race written first and the season races after it. I note that contract in the header, so PreparedRaceDay keeps returning the writing day and not an earlier week. That is simpler than having PreparedRaceDay pick the latest date. Either way, the clock state still belongs to the demo's own race only.

The writer code needs to produce the three earlier races, and the SameFiles reference data probably needs regenerating. Tests should pin down two things. First, PreparedRaceDay on a freshly written folder equals the writing date. Second, the folder contains four races, with the three season ones dated strictly earlier, in the preceding weeks.